When a spectrum file holds a word that is not a number, tofspek-fit only reports that reading stopped, without saying where or what. A person then has to search the file by hand. A German decimal comma such as "12,5" is the usual culprit. A value too small to represent, which silently reads as 0, is not reported at all. The fit program should name the line and the offending word, as the dialogue already does, and explain a comma or a vanished value. Each file's result should also record the instrument settings it was fitted with, including for files that could not be fitted.

Today `readSpectrumFile` sets `result.problem` only when the file could not be read completely. Anything else wrong with the numbers is left to `readingProblem` inside `fitSpectrumNumbers`. That function has only the `SpectrumReading`: its counts and a `SpectrumReadingEnd` telling how far the reader got. The shared reader keeps no line numbers and no words, so the message cannot point into the file. A count of 0 is also indistinguishable from a word like "1e-60" that underflowed in single precision. The comment I want above the new branch puts it plainly: the shared reader tells only how far it got, and the place has to be looked up here so the dialogue's wording stays the same.

I could teach the shared reader to track lines and words, but that burdens every caller and the common, clean path. Instead I look at the file's text again, and only when the reading may hide a fault. That is when it ended at `NotANumber`, or when any count equals 0.0F, since only then could digits have vanished. Most spectra contain no zero counts, so they pay nothing extra. For the lookup I read the bytes again and hand them to `numberedText` and `findReadingTrouble` from the number-places header. I limit the lookup to the `wanted` numbers, so a fault past what the fit uses is not reported. I still need to check that `findReadingTrouble` treats a genuine "0" or "0.000" as fine and flags only nonzero words that read as 0. Otherwise every spectrum with an empty channel would fail.

The message reads "Zeile N: »word« …", followed by either "ist keine Zahl" or the explanation that the value is nonzero but smaller than any representable number. When the word contains a comma I add that the decimal separator is the point. A comma reads first as a number and then as something that is not, so that is the common confusion. If the file cannot be read a second time (`file.bad()`), or the lookup finds nothing, I leave `problem` empty. The fit then falls back to `readingProblem` as before instead of inventing a reason. The file could also change between the two reads; in that case the message describes a fault in the text of the second read, or there is none and the old, vaguer message stays.

The result table is moving to fixed columns and will show derived quantities. For that each `FileOutcome` has to carry the flight path, chopper frequency and dwell time it was fitted with. I build that record from the options and attach it in a public `fitSpectrumNumbers`, which now wraps the old body, renamed `fitNumbers` and moved into the anonymous namespace. Any caller that fits numbers directly therefore gets it. `fitSpectrumReading` also sets it afterwards, because its failure branch goes through `failedOutcome` and never reaches the fit. Failed rows should record the settings too, since they now appear in the table.

Other things depend on this. The output tests need sample outcomes that carry the default instrument, stored as single-precision values. The table code needs the failure reason, which may quote a word from the file, so it must escape that word the way it escapes names. The program tests should expect the wider fixed columns.

The tests should pin down several cases. One is a file with "12,5" on a known line, which must give the exact line, the word and the decimal-point hint. Another is a tiny nonzero value that must be reported as vanished. A file with real zero counts must still fit. A fault beyond the wanted count must be ignored. Finally, the instrument must be present on both fitted and failed outcomes.